A damaged or unexpected soundSystem value in the configuration (anything other than 0 or 1) is treated as full duplex. On a card that cannot record and play at once, the speaker and the microphone then fight over the device. Any value other than full duplex should be treated as half duplex, and the sound code and the settings dialog should agree on this.

Today each caller decides duplex mode by comparing soundSystem with SoundSystem::halfDuplex: the halfDuplex helper beside the frame ring does this, and so does TFCnf::halfDuplexEdit. A stored 7, or any other corrupted number, fails that comparison and is taken as full duplex. That is the risky fallback, because a card that cannot record and play at once then has capture and playback fighting over it. Only 0 is a deliberate full-duplex choice, so I want one check, in the header next to the enum, that returns true for anything other than fullDuplex. It will be a constexpr function of the raw int32, so it works both on the stored cnf value and on cnfEdit.

Both call sites move to this check, so the dialog and the audio path cannot disagree. A test should pin down that the frame ring, with soundSystem set to 1 and to 7, records first, calls the switch-to-playback callback exactly once, and then plays the test frames back in order.